The comment on NameNode, the persistent name map of a Linear shape chain, says the map leads to the Linear shape that names a key. That leaves out levels that drop a name. The comment should say what the map really records, so readers do not misjudge lookups.

Today the comment above NameNode says each node maps a lower-cased name to "the Linear shape nearest above the chain's bottom that names it". That reads as if only levels that add a name appear in the map. The map probably also has to answer when a level drops a name, so a lookup stops at that level and does not fall through to an older binding lower in the chain. The wording also says "shape" where the map is kept per level. The sharing argument in the comment still holds: each level's map copies only the path it touches and shares the rest with the level below.

I am only rewording the comment. It will say the map is kept per level and points to the nearest level at or below it that carries or drops the name. "At or below" matters because a level's own name counts. No code changes here. I still need to check that the insertion and lookup code treats drops the way the new comment says. A test could pin down that a name dropped at one level is not found through the map of a level above it.